When another map is entered during a move action's pause, the action keeps playing. The remaining player steps that don't walk, and all NPC steps, still run, and the run continues afterward. Any map entry, whether from a step or during a pause, should stop every further step and end the run.

Right now MoveScript::Play stops early in only one case: PlayPlayerStep returns false, which its comment says happens when a walking step of the player finds another map was entered. Pauses run DoEvents, and whatever runs there can set game_.Message.MoveAborted. The next step still plays, even a player walking step, which ends the run only after its move. PlayNpcStep returns nothing and never looks at the flag. If the abort happens in the last step's pause, Play still returns true, so the caller carries on with a run that belongs to the map just left.

I will hold a reference to MoveAborted, not a copy, because DoEvents changes it mid-loop. I will check it before every non-empty step and return !aborted at the end. One check in the loop covers player and NPC steps alike, so PlayNpcStep does not need to return a value. The header comment on Play needs to describe the wider meaning of false.

Tests should cover both player and NPC data, including an abort in the last step's pause. Each case should assert the exact window calls and that the player stays visible. The nested-action test should now count no "MoveChar 37". A later fresh action must still succeed; I still need to check where the flag is cleared.